The SMS traffic engine and the start-up dialogue time their waits with the global wall-clock helper. Tests therefore cannot steer time, and a clock change on the host can distort reply timeouts. Both should measure waits on the modem's own injected clock, using monotonic time. Setting up either user should need one bundle of the modem's parts, not a growing list of references.

Today CSmsTraffic takes a SerialLine, SmsRings and PartialTable by reference and keeps all three. It passes them on to SmsTrafficMachine, which calls timescale::Now() for start_ and Elapsed(). The modem can hold a Clock reference, so the fix is to have the machine read clock.MonotonicNow() instead. I could add a fourth reference parameter to every constructor. But RunStartupDialogue and KeepUnread need most of the same set, so I'd rather pass one small struct of references, ModemLink, built by the modem's Link(). CSmsTraffic keeps the link by value, which is cheap because it only holds references. Its comment changes to say the link's parts must outlive the engine.

The machine's start_ type changes to Clock::Monotonic::time_point. The default arguments for kept and indications stay as they are. Callers of CSmsTraffic and the startup dialogue need updating. A test should drive a fake clock and check that a reply timeout fires only after the fake time passes.